Hosts commonly activate a freshly instantiated LV2 plug-in, run it for one empty zero-length block and deactivate it to measure latency, both before and after restoring state. The restore test should cover this host behaviour, so that a restored plug-in still reports and renders its saved values.

The existing test ReportsItsValuesAfterARestore creates a second Lv2Host, calls restoreState with the stored state, then renders noise and checks the reports. Nothing runs the instance before or after the restore. Real hosts probably do a short activate/run/deactivate cycle to query latency, and that cycle could reset parameters, clobber restored values or leave stale messages in the ports. The current test would not catch any of that. I want a small helper on the test host that activates the instance, writes an empty message sequence, runs lilv_instance_run with a block length of zero and deactivates, throwing away the output. I call it once before restoreState and once after, since hosts do both.

Writing empty messages matters because the atom input has to be valid even for an empty run. A zero-sample block is the edge case to exercise, since a plug-in may skip processing or mishandle zero frames. The assertions on the restored reports and audio stay the same, so the test pins down that these extra runs leave the restored state intact. The plug-in side may need fixing if the test fails, and that still needs a look.